Today the ABM reader, and the JPEG, BMP and GIF importers, only take a file name and open the file from disk themselves. So a picture cannot be read from any other byte source, and the info command cannot read one either. The readers should work on any input that can be opened as a stream of bytes and that carries a display name for messages. Their verdicts, error messages and memory limits must stay as they are now.

Right now readAbmFrames builds a FileStream in OpenRead mode from a std::string fileName. It hands that to readAbmHeader, which takes a FileStream&, and then passes the same FileStream to the `frames` callback. On failure it shows the reader's message under fileName. readAbmFile and the import functions pass fileName straight down. The concrete file type is baked into every signature, so nothing but a path can feed the readers. I'll change the header and frame signatures to take a ByteStream&. readAbmFrames and readAbmFile will take a const InputFile&, open it through input.open(), and name it through input.name() in the message. The header comment should no longer promise that readAbmHeader opens the file: it only checks a stream that stands at its start. Keeping a string-only overload would leave two paths to maintain, so I'd rather switch all callers at once.

The try block has to stay around open(), so that a failure to open still ends as CannotOpen, while MemoryLimitExceeded is still rethrown. The callers need matching changes: importFileAs and the gif, bmp and jpeg importers, throwNamingFile, and runInfo's header check and its printed names. Tests should pin down three things. The header is checked from an in-memory stream. An accepted file leaves the stream at frame 0. A failed open yields the CannotOpen message with the input's name.